Stage loading spends much of its time moving bytes that never needed to move. Every emulated Direct3D surface allocates and zero-fills its whole pixel block the moment it is created, even when a decoded picture overwrites it immediately. Uploading a whole texture with UpdateTexture copies every byte again, and a decoded picture is copied into the surface rather than handed over. I want surfaces to take memory only when they first need it, whole-texture updates that avoid a copy, and a way to give a surface an already-decoded buffer. What is drawn must stay byte-for-byte identical.

Today `Direct3DSurface8` keeps its pixels in a `std::vector<std::uint8_t>` that the constructor fills with `pitch_ * height` zeros. `GetDesc` reports the vector's size, `LockRect` hands out a pointer into it, and `Argb`, `CopyRects` and `UpdateTexture` read and write it directly. `UpdateTexture` checks that format, width and height match, then memcpys `Pitch() * Height()` bytes and calls `Touch()`. So a texture that is loaded and uploaded is zeroed once, filled once, and copied whole once more, and the default-pool copy is zeroed too before being overwritten.

I plan to hold the pixels in a `mutable std::shared_ptr<std::uint8_t>` and keep the size in `size_`, so `GetDesc` still reports `pitch * height`. The const `Bits()` allocates lazily, and the non-const `Bits()` makes a private copy first if the block is missing or shared. I use calloc for the lazy allocation because large fresh blocks from the system are usually zero already, so a surface that is never written costs almost nothing. A vector cannot adopt a caller's buffer or share one, and a hand-written reference count would duplicate what `shared_ptr` does. `shared_ptr` also erases the deleter type, so one member can hold both a calloc/malloc block freed with `free` and an adopted `new[]` buffer freed with `default_delete<uint8_t[]>`.

Copy-on-write lets `UpdateTexture` make the destination share the source's block and just `Touch()` it. The trap is that any read-only path must not call the non-const `Bits()`, or it would trigger a needless copy. So `Argb`, the source side of `CopyRects` and the source in `UpdateTexture` go through `std::as_const`. `LockRect` stays on the non-const path on purpose: a lock may write, so a shared surface gets its own copy before handing out `pBits`. Sharing is only correct when the two layouts match. If the source is currently locked, its owner may still be writing through the pointer it got, so sharing would leak those writes into the destination. In both those cases I keep the memcpy.

For handing over decoded pixels I add an adopt entry that takes a `unique_ptr<uint8_t[]>` by reference. It returns false and leaves the buffer with the caller while the surface is locked, when the pointer is null, or when the size differs from `size_`. That way the caller can fall back to writing the pixels normally. On success it calls `Touch()` so the cached ARGB conversion is rebuilt.

Smaller points. A zero-size surface still allocates one byte so `Bits()` never returns null. `ShareBitsOf` first forces the source to allocate, so both surfaces end up pointing at one real block. Allocation failure throws `std::bad_alloc` where the vector would have too. The loader side probably needs to pass decoded buffers to surfaces through the picture release call in the image code, and texture creation should use the adopt entry. Those callers still need a look to confirm they honour the false return.

Tests should check that a fresh surface reads as zeros and that `GetDesc` keeps reporting `Pitch() * Height()`. After a whole-texture update, writing either texture through a lock or `Bits()` must leave the other unchanged. A texture update from a locked source, or one with a different pitch, must still copy. Adopting must be refused while locked or at the wrong size. End to end, the first frame of each stage should come out identical whether pictures were decoded ahead or loaded in place.